Every control reads and writes its own keys by hand, and the rules differ from control to control. The container is one example: it reads its layout attributes in its own helper, with its own choice about whether an absent key is kept or reset. Nothing ensures that a theme entry changes only the keys it names, or that a key the control owns does not also end up among the generic custom attributes. I want one common path through the base serializeJson for a control's declared keys. It should cover reading from the control's own object, from a redirected theme entry, and from a theme resource, and it should also cover writing. The point is that every control follows the same rules for which source wins, what happens to absent or wrongly typed values, and how styles are read.

Today MOXQWidgetBaseImpl::serializeJson writes custom attributes and the theme name, then hands everything else to serializeContent and serializeLook. When reading a theme resource it returns serializeLook at once. Otherwise it reads attributes, possibly redirects `value` to a theme entry while keeping `own`, and then calls serializeContent on `own` and serializeLook on `value`. readAttrs parses every member of "attr" as an MOXCustomAttr. As a result, a control key such as "childLayout" that lives in "attr" also lands in m_attrs and is written back twice. The container works around this with its own readLayoutAttrs and a keepAbsent flag.

I'm giving the base a pointer to a key table. It defaults to an empty table, so controls that have no keys behave as they do now, and each control hands in its most derived table through setKeyTable. On write, the table writes its keys after writeAttrs. writeAttrs must then stop assigning value["attr"] wholesale. Instead it goes through an accessor that creates or reuses the object, so the custom attributes and the table's attr keys share one "attr" member rather than one overwriting the other. On a normal read, I compute `themed` as value != own. The own object is read in a pass that skips look-only keys when themed, then the theme entry is read if there is one, and then styles are read from `value`. The theme-resource path reads the theme pass plus styles before serializeLook. Both read paths end with a keysRead hook, so a control can derive state once, after its keys are settled. I prefer this to extending each control's serializeContent and serializeLook, because those would keep repeating the absent-value policy by hand.

The edge cases live in the table. A theme pass never resets an absent key, so a theme entry only changes what it names. A member whose type does not fit counts as absent. A null "attr" counts as an empty object. In readAttrs I move the own-key check before MOXCustomAttr::fromJson, so declared names are skipped without being parsed. The container then needs converting: readLayoutAttrs goes away in favour of a keys() table, and its background pair becomes an indexed array. Other controls with hand-written keys probably need the same conversion and still need a look.

Tests should cover several cases. A container whose childLayout is in "attr" must round-trip without appearing in the custom attributes. A theme entry that omits a key must leave the own value in place, while a missing own key resets to its default. A wrongly typed value must behave as absent. Writing must produce a single "attr" object that holds both the custom attributes and the table keys.